Lookup tables are held in memory as every row written out in full, so they are large to load and to keep resident, and parsing them costs page faults. Many rows repeat. Tables should store each distinct row once while lookups stay as fast and as correct as today.

Today `fetch_rows` asks `row_starts` for four byte offsets, with the row width already folded into the multiply constants. It rejects the counts if any suit offset plus `kRowWidth` passes `suit.size`, or the honour offset plus `kRowWidth` passes `honour.size`. It then takes `&entries[start]` for each row and prefetches all four. Once a table keeps a row id per row and a small block of distinct rows, a byte offset into a flat array means nothing. So the SIMD digit step should yield plain row numbers, and each table should turn a number into its distinct row.

The bound becomes `(index + 1) * kRowWidth > size`. This still rejects a row that is only partly present, since the size counts the entries of a partial last row that gets no id. I am dropping the prefetch. The distinct rows are a few KB and stay in cache, and the id loads are what may miss. Prefetching a row would need its id loaded first anyway. The checked path probably needs its own bounds-checking accessor, and the parse has to assign ids.

Tests should pin down three things. Lookups must match the old results over many counts. A partial last row must be rejected. Any count above 4 must still fail.